Polygon fills cannot be interrupted. From Python, Ctrl-C during `polyfill`, `fingerprint_polygon`, `Tree.from_geojson`, `Tree.from_cells` or the batch polygon cover does nothing until the whole computation ends. A fill that is too large for `polyfill` first computes its entire cover and only then gets refused. Separately, a cell whose centre lies exactly on the ±180 meridian or at a pole is left out even when the polygon covers it on every side. Wanted: these calls stop promptly with a cancellation error on interrupt, oversized fills are refused early, and such cells are included.

Right now `Descent::visit` recurses through the hierarchy and never checks for an interrupt. `polyfill` calls `cover_nodes`, then `leaf_total`, and only after that compares the count with `kMaxLeaves`. `expand_leaves` writes every leaf in a single call. The Python wrappers run this work without the GIL, so a signal just waits. A request over the limit therefore pays for the full descent, and this can be a very large amount of work, before it gets an error. At the deepest level, a cell is kept only when `index_.position` reports `Inside` for its nucleus.

For cancellation, the descent gets a `Cancel` that it polls on every `visit`, returning `cancelled()` as soon as it answers true. Polling per visit only pays off if the check itself is cheap. From the test I expect the `Cancel` to run its check only on the thread that created it and to stop calling it once it has answered true. The Python side then tests `cancel.stopped()` after the work and raises `cancelled()` itself. That is also why the bindings check `stopped()` before looking at the result. `polyfill` expands 4096 nodes at a time, checks between chunks, and moves the output pointer forward by that chunk's `leaf_total`. `cover`, `fingerprint_polygon`, `fingerprint_geojson` and their `Profile` overloads pass the `Cancel` through, including into `Tree::from_cells`. That function, with `merge_ranges` and `build`, takes a defaulted `never_cancelled()` parameter, so existing callers keep compiling. `cover_nodes` probably needs the same defaults, since the test calls it with no `Cancel`.

For the size limit, I would rather count while descending than run a separate pass. Every time `keep` records a cell at some level, it adds a^(resolution − level) to the running total. It refuses as soon as the total goes past `max_leaves`. The powers are computed once in the constructor, in `scale_`. The sum cannot overflow, because the whole globe at any permitted resolution has fewer than 2^64 cells. Since refusal now happens partway through, the message changes to "at least" that many cells. `cover` and the tree path pass no cap, because trees are built for large covers. The batch cover in Python passes `kMaxLeaves` only for the cells form and `UINT64_MAX` for the others, and its old check after the fact goes away. Its message now points to `Tree.from_geojson` instead of `trees_from_polygons`, and I should check that this wording is acceptable.

For the boundary case, longitude and latitude edges are artefacts of the coordinates, not real edges on the Earth. A nucleus reported `OnBoundary` at latitude ±90 is inside if the polygon covers the whole parallel around it, which `beside_parallel(-180, 180, …)` tests. A nucleus at longitude −180, which is where +180 normalises to, is inside only if the east side of −180 and the west side of +180 both come back `Inside`. Any other `OnBoundary` result stays outside, as it does today. The pole check comes before the meridian check, because a pole nucleus may also carry lon −180.

Points to watch: the early return on cancellation means `out_` is left partly filled, which is fine because the caller throws it away. `build` returns a meaningless node once stopped, so `from_cells` has to check for the stop before returning a tree. The batch path relies on `stopped()` taking priority over the per-element errors that the cancellation produces.

A test should cover several things. A `Cancel` queried from another thread must return false without running its check. `polyfill` and `Tree::from_cells` must both return the `Cancelled` error kind. The check must run exactly once across both calls. A later `cover_nodes` with no `Cancel` must still succeed. Tests for polygons crossing the antimeridian or containing a pole, and for the point where the leaf cap is crossed, would also be useful.